The DDS loader rejects every block-compressed texture and every pixel layout other than a few uncompressed mask sets. Common files therefore fail to open: DXT1/DXT3/DXT5, R5G6B5, A1R5G5B5, byte-swapped RGBA, formats given by Direct3D 9 format number in the FOURCC field (A4L4, 16-bit and float RGBA), and files with a DX10 extended header. These should decode to 8-bit ARGB images, including volume textures and sizes that are not multiples of four. Formats that are still out of reach, such as ATI2, cube maps, texture arrays, and DXGI formats Direct3D 9 lacks, should fail with clear messages.

Right now any FOURCC texture stops at one error, "DDS: compressed or FOURCC texture 'DXT1' is not supported (only uncompressed formats are)". The existing test pins that message, and another test pins that an R5G6B5 file with masks 0xF800/0x7E0/0x1F is an "unsupported pixel format". So the loader only accepts a short list of exact mask combinations. It has no general path from a mask to a channel, and no block decoder. Both tests have to change, because the layouts they use become valid.

The masks need a general widening step. For each of R, G, B and A, I find the shift and width of the mask's bit run, pull the bits out, and scale them to eight bits. That covers 5-6-5, 1-5-5-5 with its single alpha bit, and the R,G,B,A byte order that has R in the low byte, all in one piece of code. The alternative is adding more entries to the list, and that does not scale. Output is A8R8G8B8 when there is alpha and X8R8G8B8 when there is not. A mask that is not one run of bits, like 0xF00F, still has to be refused. I repurpose the old rejection test to use such masks so that the message format stays pinned.

For the block formats, rounding is what the tests have to pin, since that is where decoders differ. In DXT1's four-colour mode, red to blue gives thirds of 0xAA and 0x55. When the first endpoint is not above the second, the midpoint of 255 and 0 must come out as 0x80, so it rounds up, and index 3 is transparent black. DXT3's 4-bit alpha widens by 17, so 1 reads as 0x11. DXT5's eight-step mode gives (6·255+3)/7 = 219. Its six-step mode gives 51 at index 2, with indices 6 and 7 fixed at 0 and 255.

There are two edge cases. A width of 5 takes two blocks, and only the first column of the second block is kept. A volume stores whole blocks per slice, so two 4x4 slices are two blocks. The size check has to count blocks. A 5x2 image needs 16 bytes, and one byte short must report "needs 16 bytes, has 15". ATI2 stays unsupported. Its message drops the "(only uncompressed formats are)" tail, since that is no longer true.

A FOURCC value below 256 is really a Direct3D 9 format number. I map 52 (A4L4), 36 (16-bit unsigned RGBA), 113 (half-float RGBA) and 116 (float RGBA) onto the same 8-bit output. Floats are clamped, so 2.0 gives 255. NaN and negatives read as 0. Half 0.5 must give 0x80. The 16-bit value 0x8080 narrows to 0x80.

The DX10 header, under the "DX10" code, is a DXGI format, a resource dimension, a misc flag, an array size and one more word. I translate only DXGI formats that have a Direct3D 9 equivalent, such as 28, 71 and 87. Any other format reports "DXGI format N has no Direct3D 9 counterpart". A cube misc flag of 0x4 reuses the cube map message, and an array size above one is refused. A 3D dimension makes the image a volume even without the legacy caps. A header cut short needs its own truncation message. After that the pixel reading should probably go through the same paths as the legacy formats. I still need to check how the current header parser reports depth so that it fits.